Many drill files never get a file function today. The only sources are a '; #@! TF.FileFunction' attribute or a few name marks: npth, nonplated, non-plated, non_plated, or a "pth" that follows a non-letter. Files from tools that mark plating with ";TYPE=PLATED" / ";TYPE=NON_PLATED" comments, or that use names such as "unplated", ".npt" or "plated-drill", end up unclassified. The same happens to a plain main drill file.

Every drill file should get a sensible plated or non-plated function, so that holes land on the right layer.

Right now `excellon_read_lines` takes only the TF.FileFunction attribute. `excellon_load` then falls back to `drill_function_from_name`, which lowercases the path, checks four non-plated marks, and accepts the first "pth" if its preceding character is not a lowercase letter. If none of that matches, the file has no function. The ";TYPE=" comments go unread here, even though the drill header reader probably parses them already into a plating bit set. I'll run `read_drill_header_line` over every ';' line into a scratch `DrillFormat`, then keep `comments.plating` in `plating_marks`. I won't write a second parser for those comments.

The new `drill_function_from_plating` checks `kPlatingPlated` first, so a file with both kinds counts as the board's plated file. For names, `drill_function_by_name` now holds the wider list, and `drill_function_from_name` just wraps it so the two can't drift apart. The load order becomes: attribute or caller, then plating comments, then name, then an assumed "Plated,*,PTH". I'll record `function_source` and `named_by` so reports can say where the function came from. An empty caller string must stay empty. Tests should cover each step of that order, including mixed plating, uppercase names, ".NPT", and a bare ".drd" file that falls through to assumed.